On lines without quotes, the resilient parser reads each line twice. It scans once to find where the line ends, and then count_fields scans the same bytes again to count delimiters. Plain, unquoted input is the fast path, so this second pass is wasted work on the hot loop. The field count should come out of the single scan that already finds the line's end, and field counts must stay exactly the same.

Today take_plain_line calls scan::find_any to find the first quote, CR or LF from pos_. Later, count_fields works out the line's offset in input_ and calls scan::count_byte over the same range to count delimiter_. I want one pass that returns the stop index and also the number of bytes equal to a given byte before it. That byte is never one of the needles, so the two never clash. In the SSE2 path I load a block once, test it against both needle sets, and keep per-lane counts by subtracting the 0xFF hit masks with _mm_sub_epi8. Those byte lanes overflow, so I flush them with detail::lane_sum every 255 blocks. When a needle hits, I add only the hits below the first match bit (popcount of the mask under `at`) plus the pending lanes. A scalar tail handles the rest the same way.

take_plain_line then puts the count in a new member, line_delimiters_. count_fields becomes 1 plus that value. This relies on count_fields always running right after take_plain_line, which I should check, and the header comment should say so. The test should compare against a plain loop on lengths around 4080 and 4096, since that is 255 blocks of 16 bytes. It should use several start offsets, empty input, inputs that end with no needle, and both dense and sparse needles. It should also check that `counted` is overwritten, not left at its old value.